Every spectrum whose CCT falls inside the TM-30 or TLCI mixing band has its reference built by blending a Planckian and a daylight spectrum. For a given band, those two ends never change, yet they are recomputed from scratch on every call. That is wasted work in a path that runs for every evaluated light, now that the rendering methods are being made cheaper to run together. The ends for the engine's own bands on the standard 5 nm grid should be computed once and reused. Every result must keep exactly the same digits as today.

BlendReference first checks the CCT against the band. Inside the band, it fills two local arrays of kBasisCount doubles: PlanckSpectrum at lo and DaylightSpectrum at hi, both for n points. It then reads each at kIndex560nm, rounds those values to float, and mixes the two. Neither end depends on T, only on the wavelengths and on lo and hi. The engine calls it with two fixed bands: TM-30's 4500–5500 K and TLCI's 3400–5000 K. The callers probably pass the 5 nm grid pointer, so each call repeats the same two spectra.

CachedPlanckFactors in the same file already caches by recognising the 5 nm grid pointer, and I follow that pattern. I cache only when the wavelengths pointer is exactly GetWavelengthGrid5nm() and the band matches one of the two known pairs. Each pair gets its own function-local static, which is built lazily and initialised safely across threads. Any other grid or band falls back to computing into the local arrays as now. I use pointers so the rest of the function reads the ends without caring which source they came from.

The cached spectra are computed for kBasisCount points, while a caller may ask for a smaller n. I rely on PlanckSpectrum and DaylightSpectrum producing each point independently of n, so a shorter request reads a prefix with the same digits. That assumption is worth checking in both functions. The zero checks on p and d and the float rounding stay as they are. The header needs the band values as named constants so this file and the methods share one definition. The calling methods should probably use those names too. A test should compare blended references, and the rendering indices built on them, against the uncached path with exact equality. It should cover both bands, a CCT inside each band, and a call on a grid other than the 5 nm one.